The settings dialog implements its own browse-for-folder and open-in-Explorer logic for the record path field. Other dialogs with folder fields need the same behaviour, so that logic should live in one shared place. Today each dialog would duplicate it, along with its own copy of the browser title text. The outcome we want is that every folder field behaves identically, and the settings dialog keeps its current user-visible behaviour.

Right now TFrmMySettings::Browse reads the record path edit and calls ChooseFolder with a title made from a local kBrowseTitle plus the current text. It rejects an empty or non-existing choice, writes the normalised folder back, and then runs TakeOverPath and the listRecords hook. OpenFolder calls CheckPath, focuses the edit on failure, and otherwise shell-opens the normalised text with "explore". None of that is specific to this dialog. I'm moving the pick-and-fill step into TDialog::BrowseFolderField(editId, caption), which returns true when a folder was written, and the explore step into TDialog::ExploreFolderField(editId), which returns false if it opened nothing. The title string moves to a shared kFolderBrowseTitle with the same text. This means the effects, folderchooser and kBrowseTitle dependencies can come out of this file.

Browse then becomes one chained condition. TakeOverPath and the hook still run only after a successful pick, in the same order as before. OpenFolder keeps CheckPath first. Because ExploreFolderField trims and re-checks existence on its own, a folder that vanishes between the two checks now focuses the edit too, which the old code never did. The base helpers can't know about dialog-specific validation like CheckPath, so I keep that call here rather than folding it in. Tests should confirm three things. Cancelling the browser leaves the field unchanged and does not list records. A chosen folder gets a trailing backslash and triggers listRecords. Open folder on a bad path opens nothing and focuses the edit.